On the MDF-e maintenance screen the command bar holds many extra buttons (send, events, e-mail and so on) plus the "Inserir Default" checkbox. They sit in a single row ahead of the standard Inserir/Alterar/Excluir/Atualizar buttons. On a narrow window the row cannot fit. The bar should wrap onto further rows, with the MDF-e buttons following the standard ones in their declared order and "Sair" staying at the right. The grid columns should fit their contents. The date-time column and the 44-digit access key column must always show in full.

Right now the constructor casts pnlComandos->layout() to a QBoxLayout and inserts each MDF-e button and the checkbox starting at position 0. That places them to the left of the framework's buttons, all on one horizontal row. If the cast fails, the `if (barra)` guard skips the insertion without any notice. For the grid, a modelReset handler calls resizeColumnsToContents() and then forces columns 2, 3 and 4 to exactly 110, 130 and 280 pixels. Those widths replace whatever the contents asked for, narrower or wider. The handler also only runs on a reset and not when rows are inserted.

The base consulta screen is getting a flow layout for its command bar, exposed through barraComandos(), with "Sair" moved out of pnlComandos to its right. Once that lands, the box-layout cast probably no longer matches. These buttons would then silently never appear. So I use barraComandos() directly and drop the guard, because the base always creates the layout. The empresas screen is being converted the same way. For the grid, the shared ui::AjustarColunas helper already re-fits the columns on both reset and row insertion. It treats each given width as a minimum that only widens a column and never narrows it. It can also derive a minimum from a sample string measured in the grid's font. I pass "00/00/0000 00:00:00" for column 3 and forty-four zeros for column 4. That way the date-time and the key are sized from real text rather than guessed pixels. Column 2 only needs its 110 floor. I could keep a local modelReset lambda with a max() against each width, but that would duplicate the helper and still miss rowsInserted.

Ordering is the subtle part. I want the MDF-e controls after Atualizar and in declaration order. So posicao starts at indexOf(btnAtualizar) + 1 and increments for each insertion, the checkbox included. Because "Sair" no longer lives in the bar, inserting right after Atualizar effectively appends to the end of the bar. That still relies on btnAtualizar being in the bar, which the base constructor guarantees. I add the include of the new layout header and drop QBoxLayout.

A column whose contents are already wider than its minimum must keep the wider width. That is a behaviour change from the old fixed widths, which could clip a long situation text or narrow a wide date. The fonts on a given machine decide the sample widths, so the minimums adapt to font size.

A test should check that the bar's item order is the four standard buttons, then the MDF-e buttons in declaration order, then ckInserirDefault. It should also confirm the bar wraps when the width shrinks. For the grid, it should check that columns 3 and 4 are at least the measured width of their samples after a reset and after rows are inserted, and that column 2 is never below 110.